When Word documents are converted, list handling falls short. A "List Bullet 2" item, which Word numbers at the first level of a numbering of its own and only indents, is not placed under the item before it. Unnumbered paragraphs that continue a list item break the list apart. Links inside list items and table cells are lost. Nesting, continuations and links should all carry over.

Today a list item's paragraph and a table cell's paragraph are both turned into text by textAndPictures: its text, then its pictures. listFrom decides nesting only from the numbering level, so two bulleted styles that each number at level one in separate numberings come out as siblings, even when Word indents the second under the first. The numbering reader now records each level's left indent in LevelDef and passes it on through ListNumber. That lets me judge depth with isDeeperItem: a deeper level of the same numbering, a deeper indent in another numbering, or equal indent at a deeper level. I prefer this to mapping style names like "List Bullet 2" to levels, because indentation is what Word shows and it works for any style. Whether a paragraph counts as an item at all (numbered, in the same table or outside tables, not a header) goes into isListItem.

Unnumbered paragraphs between items need continuationEnd. They belong to the item before them only if the next item continues its numbering at the same or a deeper level, or stands deeper than it. Otherwise the function returns i and the list ends there. Reading paragraphs through itemPiece logs the error and yields empty text, so one bad paragraph does not abort the list. textAndPictures becomes linkedTextAndPictures so that links survive. The test document generator had a bug in its level text: "%1." nested inside an arg call got its own placeholder substituted. It now inserts that text last. Tests should check that an indented item is nested, that continuations are absorbed or end the list, and that links in items and table cells come through.